When someone types an impossible or incomplete date into a date field and then leaves it, the field beeps, throws away what was typed and shows the old date again. The person gets no explanation and has to retype everything. Instead, the field should keep the typed text, show a warning naming what was typed and the expected format (dd/mm/aaaa), keep the focus so it can be corrected, and leave the stored date unchanged. Valid dates and an emptied field should still be accepted silently. The existing focus-out test needs updating to cover this.

Today `DateEdit::commitText` reads `displayText()`. If the text has no digits it clears the date. If it parses with `kDateFormat` it sets the date. Otherwise it calls `LibraryApplication::beep()` and then `showDate()`, which rewrites the text from `m_date`. The input is lost and the person is not told why. I am reworking that path. Parsing moves into a helper that reports empty, date or no-date. A refused text leaves the date and the text alone and raises a `QMessageBox::warning` quoting `displayText()`. `commitText` now returns whether it accepted, so its callers can tell when to keep the focus on the edit. A `m_refusing` guard stops the warning from reopening itself if the box's own focus changes cause another commit.

The test `dateEditTakesTheTypedDateWhenItLosesTheFocus` has to follow. A modal warning blocks inside `w.other->setFocus()`, so the test needs something that dismisses it while it is open. A `QTimer` running every 20 ms does this. It checks `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and closes it. The timer starts just before the focus change and stops right after. I prefer this to mocking the message box because it exercises the real box as a person would see it.

The data rows gain two columns: the text expected on screen and whether a refusal is expected. I now compare `displayText()` rather than `text()`, because the kept, partly typed mask content is what matters. The expected values are "15/08/2025" for a good date and "__/__/____" for an emptied field. The refused rows keep "31/02/2025" and "15/08/____", exactly as typed. The "no such day" and "incomplete" rows both check that the stored date stays 5 March 2024.

For refused rows the test pins two things. The message must be exactly "\"%1\" não é uma data válida. Informe a data como dd/mm/aaaa." with the shown text filled in. `w.window.focusWidget()` must still be the date edit. For accepted rows the test asserts that no message appeared at all. Other callers of `commitText`, such as `showCalendar`, probably need a look too, so they can respect the new return value.